When a grid window is made wider, the spare width always goes to the last column. In the part maintenance list, the part names need that room, not whatever column happens to be last. Callers of the grid fitting helper should be able to choose which column takes the extra width, and existing grids should behave as they do today.

Right now FitGridView sizes the view for a number of visible rows and the row-number width, then always turns on setStretchLastSection, so any leftover width lands in the final column. That suits most grids. But the part maintenance window is getting a find box and is meant to be widened, and its widest content is the Name column. I'll add a stretchColumn argument, numbered from 1, so a caller can pass its column constant. When it is positive, I switch stretchLastSection off, so two columns don't compete for the width, and give section stretchColumn - 1 the QHeaderView::Stretch mode. When it is 0 or less, the helper keeps the old last-section behaviour.

The header declaration probably needs defaults for rowDigits and stretchColumn, so existing callers compile unchanged. I still need to check those callers and the value of Name. The part maintenance caller will pass 5 digits and Name. A test should pin down three things. With a column given, that section is in Stretch mode and the last section is not stretched. With no column given, the last section stretches as before. The minimum size is the same either way.